The main setup window is assembled entirely by hand in its constructor: every button, the animation, the timer, the label, the storage and its INI back-end, and every event hookup. None of it comes from the form's own resource description, so the window can drift from its designed layout and settings. The storage is also set up without the encryptor that belongs to it. The window should be built from its form resource, with the same controls and handlers, the encryptor included, and ownership left to the form framework. The reboot question dialog should be created and released the framework's way as well.

Today the `TsetupMain_Form` constructor sets the form's name, position, size, caption and `KeyPreview` directly. A small lambda creates the three buttons with hard-coded bounds, tab orders and click forwards. It then creates `installAnimate`, `Timer1` and `exeMsgLabel` with literal properties. The storage and the INI back-end live in `m_storage` and `m_iniData` as `unique_ptr` members. `rsStorage1` and `rsIniData1` are raw aliases into them, configured by hand with the `kVnxName` file name, a custom directory, Unicode and empty options. The destructor calls `BeforeDestruction()` so the destroy handler runs first, then detaches the storage from its back-end before the members go.

The underlying problem is that this duplicates what the form resource already describes and gets it slightly wrong. The header's own comment says the encryptor is attached to the storage, but it does so in parentheses, and there is no field for it. Every value in the hand-written constructor is a copy that can fall out of step with the design.

I'd rather load the form from its resource through `forms::TFormBinder` than keep the hand-built code and just bolt on a `TrsAesEncryptor` by hand. Binding each published field by name and each handler by method pointer, then calling `Load("TsetupMain_Form")`, lets the resource decide properties, the storage configuration and the event wiring. The code only states which members and methods exist. The names must match the resource exactly: `rsAesEncryptor1` and the other fields, plus `FormCreate`, `FormDestroy`, `FormCloseQuery`, `FormKeyDown`, the three click handlers and `Timer1Timer`. The header gains the `TrsAesEncryptor` forward declaration and field, and loses the two `unique_ptr` members. The three window-message handlers, for `WM_DEVICECHANGE`, `WM_INSTALL_MSG` and `WM_UNINSTALL_MSG`, are not form events, so they stay registered in code after loading. They need the `forms::TMessage` qualification now that the local `using namespace forms` goes away.

Lifetime is the delicate part. The storage, back-end and encryptor become components owned by the form, not by member smart pointers. The destructor still calls `BeforeDestruction()`, so the destroy handler runs while members and components all still exist. The explicit detach of the storage data is then dropped. Whether owned-component teardown releases the storage and back-end in a harmless order probably holds, but it still needs a look in the storage code.

In `FormCloseQuery`, the reboot question form is currently created with plain `new` and destroyed by a default `unique_ptr` delete. For framework forms I'll create it through `rtl::New<TinstallCompleteForm>` and release it with `Free()` through a custom deleter, so it matches how the framework expects forms to die. The dialog still only appears when no command-line switch or silent mode is active, the restart type is 1 or 2, and a reboot is needed.

A test should drive the shown window through the scripted driver on a machine with the sample medium. Clicking `installButton` should disable the install and uninstall buttons while `exitButton` stays enabled, and make `installAnimate` visible and active. The run mode should be 3. When the run ends, the buttons should be enabled again, the animation hidden and stopped, and the install-reg snapshot replaced. The progress captions should follow the steps in order. This proves the resource-loaded controls and bound handlers behave like the hand-wired ones did. It should also cover closing the window during a run and a device plugged during a run, which exercises the message handlers that remain registered in code.